The MFC track does not reliably mark the project as modified. Editing a nominal diameter in the cross-section window is never reported. Changing the marker toggles in the track's context menu is not reported either. Pressing OK on an unchanged colour scale marks the project dirty even though nothing changed. Saved-state notifications should fire exactly when something the project file writes has changed.

Right now the combined view widget forwards MFCaliperDataView's CenterChanged_Signal and VariationChanged_Signal to SavedStateChanged_Signal. SetColormapScales always emits both of those, even when the scale it receives is the same one. So an OK on the scale dialog with nothing touched still dirties the project. The cross-section window's diameters have no path to the saved state at all. I'll give the data view its own ColorScaleChanged_Signal, fired from one helper, ReportColorScaleChange. It compares GetColorMapScales against the last reported pair, cast to float, because the project file writes single precision. That means double-precision noise from the 3D window's spin boxes won't count as a change. The baseline pair comes from the scale the 3D widget was actually built with in Construct, not from the requested one. I call the helper from OnCenterScaleChanged, OnVariationScaleChanged and SetColormapScales.

The cross-section window gets NominalDiametersChanged_Signal, raised on textEdited and relayed by the view. SetDiameters resets the baseline, because loading a project is not an edit. Typing the same number reports nothing. A typed value counts as changed even before Apply, because GetDiameters already returns it, so a save would write it. The marker QActions also connect to SavedStateChanged_Signal. The tests should show that OK on an unchanged scale emits nothing while Apply emits. They should also show that an edit reports once before Apply and not again on Apply.